The installer package handler keeps its own private numeric codes (80 for open, 81 for create-file) to match operation kinds. These can drift from the project's shared operation vocabulary. Dispatch should use the shared operation type definitions, so kinds stay consistent across the controller.

Right now ActInstallerPackage switches on operation.GetKind() and compares it against two file-local constants, kInstallerKindCreateFile (81) and kInstallerKindOpen (80). A create-file kind goes to ActInstallerCreatedFile, an open kind goes to ActInstallerOpenedPackage, and anything else returns 0. The numbers are hard-coded here, so if the canonical operation numbering changes, this dispatcher silently stops matching. I'd rather the controller's shared operation vocabulary be the single source of truth. So I'm including the vocabulary header, matching on kOperationTypeMsiExecCreateFile and kOperationTypeMsiOpen, and dropping the local constants. The item-protection and created-flag constants are a different kind of value, so they stay.

I still need to check that the shared names really correspond to what 80 and 81 meant here. If they don't, the two handlers get swapped or never fire. A test should feed an operation of each kind and check that it reaches the right handler, and that an unrelated kind still returns 0.